Loading a plain-data pickle can crash the whole process rather than fail cleanly. The interpreter hashes and compares nested tuples recursively with no depth limit, so a tiny file holding a tuple nested hundreds of thousands deep, used as a dict key or set member, overflows the C stack. Such files should be refused with the usual unpickling error. Legitimately stored data must still load, since it never nests anywhere near that deep.

The header so far only declares `admitted_global`, which decides which names a plain-data pickle may import. Nothing bounds how deep the loaded values nest. The crash happens while the reader is still building values: a deep tuple becomes a dict key or set member and is hashed right then. A check on the finished result would come too late. So every container must know its depth before anything hashes it. I keep a per-load record in a capsule on the unpickler (`_kvx_record`). Each value gets a depth of 1 plus the deepest of its parts, and atoms count as 0. The opcodes that build tuples, lists, dicts and sets look up that depth through `made_of` and `made_of_items`, and they refuse anything past `MAX_DEPTH` (256) before the value is made.

That count can fall short. A list that is memoized, placed in another value and appended to afterwards grows deeper than its record says. Such lists cannot be hashed, so they never cause the stack overflow mid-load. Still, `check_nesting` measures the finished value once more before it is handed out.

Objects built by REDUCE or NEWOBJ raise their own problem. If BUILD changes one after its depth was counted into its container, that count is stale. A second state would also undo the checks made on the first. `made` therefore records whether an object awaits a state. `take_state` allows exactly one state, and only while no one else holds the object and it is not yet placed. `state_given` then updates its depth.

Tests should cover:
- a tuple nested just past the limit as a dict key and as a set member, refused with UnpicklingError and no crash;
- nesting exactly at the limit, which loads;
- a list filled after placement, which the final check catches;
- a second BUILD, refused;
- a BUILD after placement, refused.